The playback engine tests leave two gaps. Nothing checks that measuring a track's length reads the file only once across all threads. Nothing checks how playback ends when the input cannot be sought, as with a pipe, and the user seeks backwards. That seek should end the track as one that could not be read further, not as one played to its end. Both behaviours should be pinned down.

The test helper FailingSource wraps a FileSource. Its reads start failing once a set total of bytes has been read. It can count what the test's own thread reads, through readByMaker_, which it bumps only when QThread::currentThread() is the application thread. That supports the check that the maker reads under a quarter of the file. It says nothing about what the background scan reads, so a scan that reads the file twice would still pass. I'll add a second optional atomic counter, readAnywhere, that every successful read bumps whatever the thread. The length test can then require the total to stay below the size plus a quarter, meaning one pass with some slack. I'm making the counter a defaulted trailing constructor argument so existing callers still compile.

For the stream that cannot be sought, I'd rather not write a separate source class. A public seekFails flag on FailingSource makes seek return -1 instead of calling into the file. The new test plays past 0.3 seconds, seeks back to 0.05, and expects the reported end cause to be ReadFailed. A seek error must not be mistaken for end of stream. If the engine currently reports it as played to the end, the engine needs a look too.